The code that reads files compressed through Windows Overlay Filter (WOF) has no tests that feed it a compressed stream directly. WOF stores this stream as a chunk table followed by the chunks. We need coverage that runs it against small in-memory inputs. It should deliver clean data when chunks are stored uncompressed. It should fail with a clear message when the chunk table is damaged, when a chunk does not decompress to the expected size, or when the stream is too short for the file's declared size. Without this, regressions in chunk-table handling go unnoticed.

ProcessWofStream takes an entry, the file's unnamed data attribute (whose ullSize is the logical size), and the WofCompressedData attribute. It walks the chunk table, decompresses each chunk and hands the bytes to a callback with a context pointer. It returns 1 on success and records problems in the volume's error log. The stream tests in this file build a MemoryVolume and check mv.errors.Text(). I can reuse that harness by making the WOF attribute resident and pointing pStream at a local buffer. Then no cluster layout is needed and each case is only a byte vector. I reset pStream to null afterwards so nothing holds a dangling pointer.

With 4096-byte chunks, an 8192-byte file has two chunks and a single four-byte table entry, which gives chunk 0's end. I build one buffer of 8192 patterned bytes behind that slot and vary only the entry. An end of 4096 makes both chunks full-size, so they count as stored raw, and the output must equal the payload exactly. An end of 0 is an empty chunk, and 9000 points past the stored data. Both should report "WOF chunk table damaged at chunk 0". A separate buffer with an end of 100, truncated so chunk 1 is 4096 raw bytes, makes chunk 0 a 100-byte slice of patterned bytes. XPRESS cannot expand that to 4096, which should give the "does not decompress (XPRESS) to 4096 bytes" message. A declared size of 1<<40 needs 0x10000000 chunks, far more than a tiny table can describe. That must be refused up front with the "cannot hold" message instead of a huge walk or allocation.

A table-driven loop keeps the cases short. For each case I check that success matches whether an error is expected, and then compare either the delivered bytes or a substring of the error text. Matching on substrings lets the exact wording around the chunk index or count change a little. It still pins down the key facts: the chunk number, the algorithm and the expected size. If these messages or size checks don't already exist in that wording, the implementation probably needs matching changes.